Jobs now run on a thread of the core's own, but the job test fixture still assumes they finish synchronously inside the call that starts them. Starting a backup or restore by hand, or ticking the plan timer, must leave the fixture with the job and everything it let wait behind it done. Otherwise tests read results too early or deadlock.

Today BackupNow and RestoreNow call Controller->Backup or Restore and read the optional outcome right away. The plan tests call Controller->Timer().Tick() directly, sometimes from inside a job's runner, which now runs on the queue thread. With jobs on a worker thread, a backup by hand returns once it ends, but jobs that queued behind it may still be running or waiting. Tests that count Starts or check log lines after the call would race. So after each call I wait with Controller->WaitIdle(), which runs what the jobs posted to the front end meanwhile.

Ticks and calls like Execute or Stop belong on the front end's thread, as the window's event loop delivers them. I add Tick() and OnFrontEnd(work). When Queue().OnQueueThread() is true, because we are inside a job, the work goes through RunOnFrontEnd and the job waits for it. Waiting for idle there would deadlock on the job itself. On the front end's thread I run the work and then WaitIdle. The plan tests switch to these helpers, and the queue test's message pump becomes a JobRunner that asks for the hand backup via RunOnFrontEnd. Tests should pin down that a tick during a running job still skips its entry and leaves one start.